In the WOJ-505 slab-column joint punching dialog, the column-side labels do not say which side is which, and one static label is blank. The joint's column is always rectangular, and its sides are defined by the moment direction. The labels should say so, matching the input messages that call the sides 边长B and 边长L.

The descriptor for WOJ-505 hides control 1060, clears control 1018 and relabels only 1016 (as the slab-top moment M). Controls 1002 and 1005 probably keep wording inherited from the shared punching-shear base dialog. That wording fits a section that may be a rectangle or a circle, which this joint's column never is. Clearing 1018 leaves an empty spot where the one key fact belongs: L lies along the moment and B across it, whichever is longer. The input checks for IB and IH now report 边长B and 边长L, and the perimeter check uses the F.0.2 joint section, so the dialog text has to use the same names.

I would rather not edit the base dialog's labels. The other punching dialog still takes a circle (D) and a short side B, so its wording is right there. Relabelling per descriptor keeps the change local to WOJ-505. I would also put the orientation note into 1018 instead of clearing it. A test should read back the labels of 1002, 1005, 1018 and 1016, and confirm that 1060 stays hidden.